When a triangle strip of two triangles forms a quad (a sprite or a textured rectangle), the rasterizer draws it as two separate triangles. Each row gets two spans, so the per-row setup is done twice, and that costs time for the common case of drawing sprites and rectangles. When the quad is a flat-coloured parallelogram that lies well within range, it should be filled in one pass, one span per row. It must cover exactly the pixels the two triangles would cover. Its textured output may differ only at a very few texel-boundary pixels. Culling must still apply.

At present `rasterTriangle` snaps its three vertices to the `kSub` grid and computes twice the area from them. It builds attribute planes, sorts the vertices by y and walks a long edge and a short edge. The short edge restarts at the middle vertex's row. A strip quad therefore reaches the rasterizer as two triangles, and each row is set up twice with two `span` calls. Sprites and screen-aligned rectangles take this path most often, so the wasted setup is the cost to remove.

The fill rule already comes from the edge walk and the `ceilDiv` row bounds. So I want one scanline routine that fills a convex polygon of three or four vertices. `rasterTriangle` then just forwards to it. I'll call it `rasterPolygon`. Area becomes the shoelace sum over all the edges, which reduces to the old cross product when there are three vertices. Rather than sort the vertices, I'll sort the edges. Horizontal edges are skipped. Each remaining edge is oriented top to bottom and goes to the right list if it runs downward while area2 is positive or upward while area2 is not, otherwise to the left list. Each list is sorted by its top y. The loop moves to the next edge on a side once the row's sample y reaches that edge's bottom, and it stops if a side runs out of edges. Because the pixel test is the same edge walk, a convex polygon gets exactly the union of its two triangles. The shared diagonal is simply never walked, so no pixel along it can be doubled or dropped.

I considered keeping two triangles but merging their spans. That still does the setup twice, and it is fiddly along the diagonal. A general polygon filler is not needed either. The attribute planes are built from a, b and c only, so a four-vertex polygon is correct only when d lies on the same plane, which means a parallelogram with b + c = a + d. A new `quad(a, b, c, d)` makes that check. All four vertices must be finite and inside `kGuard`, and all four colours must be equal, so the colour is constant. Position must match within 1/512 of a pixel, and u, v and z within 1e-6. Otherwise it falls back to `triangle(a, b, c, false)` and `triangle(b, c, d, true)`. I'm assuming the boolean marks the odd strip triangle's winding flip; I need to check `triangle`'s signature. The guard test matters because the fast path skips clipping. Strip order is a, b, c, d, so the polygon order has to be a, b, d, c to go round the outside.

Culling has to move into `quad` on the fast path, since `triangle` no longer sees these vertices. I take the sign of abc in doubles and reject it against `s_.cull` for Clockwise and CounterClockwise. That should match how `triangle` culls, but I need to confirm its sign convention. The clip-rect early-out stays at the top of `rasterPolygon`.

There are some edge cases. Snapping can give a zero area, and that still returns early. A degenerate quad with collinear sides produces horizontal or zero-length edges, and those are skipped. The `li < 0` and `ri < 0` sentinels make the first row start its edge walks. Rows before yTop are clipped by `ceilDiv` of minY. Whoever issues strips, probably the draw path in the device, has to call `quad` for two-triangle strips. That still needs a look.

The test should draw a quad as a strip and again as a two-triangle list. It should rotate the quad through several angles, use a hashed texture, and blend with alpha below 1, so that any doubled diagonal pixels would show. Coverage must match exactly and cover a real area. Colour may differ only at texel-boundary centres, where a single plane rounds differently from two, so I allow at most 1% of pixels.